Pictures whose EXIF or TIFF orientation tag says they are stored turned or mirrored do not open upright. A camera JPEG tagged "Rotate 90 CW" opens at its stored 400 × 300 instead of as it looks, 300 × 400. Saving it again keeps the camera's orientation alongside pixels that may already have been turned, so other programs can turn it a second time. All eight orientations, in JPEG and in TIFF (strips or tiles), should open upright, matching ImageMagick's -auto-orient. Every save format should then show upright everywhere, with no leftover orientation in EXIF, the TIFF tag or XMP. IPTC and XMP text such as title, keywords, rights and description should survive JPEG and TIFF saves.

Today the reader hands the document the pixels as stored and carries the camera's orientation along as metadata. The existing camera-JPEG test says so. For the picture "as read", it expects the saved EXIF orientation to stay 6 and the size to stay 400 × 300. The orientation becomes 1 only once the user rotates or flips, and undoing brings back 6. So what the window shows depends on whether the viewer honours the tag, and our own document is sideways next to every viewer that does.

The cause is that orientation is treated as something to preserve, not something to apply. I want the reader to apply the tag when the file is read. The image is then upright from the start, and the stored orientation is reset to 1 for everything that follows. Another option is to keep tracking the camera's value and adjust it on each rotate and flip. That is what the "untouched keeps 6" logic already does, and it is fragile: undo, layer flips and resamples each have to keep the tag in step. If the pixels are upright at load, saving only ever has to write 1.

This changes the existing test's expectations. The orientation column goes away, because every case saves 1. The "as read" and "rotated and undone" cases become 300 × 400. Clockwise rotation gives 400 × 300, and the flip keeps 300 × 400. The resize case must now resample to 150 × 200 to stay a 50 % resize of the upright image.

For a broad check I need a picture where every one of the eight orientations looks different. A 40 × 24 image with four differently coloured corners does that. ImageMagick can store it transposed, rotated, flopped and so on. For TIFF I can set -orient directly. For JPEG, ImageMagick's EXIF writing is not reliable, so I write the tag with exiv2 afterwards. The reference is ImageMagick's -auto-orient output, and I first check it against the upright source so a broken reference cannot hide a bug. Both readPicture and a loaded PictureDocument must match within one level. Then I save through png, bmp, tif, tga, gif, jpg, pcx and jp2, read each back with -auto-orient, and compare against the read image. That catches any orientation left behind. Lossy formats get a mean-difference bound of 6, which is far below the error of 60 or more that a wrong turn produces. Tiled TIFF deserves its own case, since the tile path probably decodes separately from strips.

Orientation also lives in XMP as tiff:Orientation. If the XMP packet survives saving while the EXIF is reset, some tools will still turn the picture. So the IPTC/XMP test tags the source with both IFD0 and XMP orientation 6 using exiftool. It then checks, through JPEG and TIFF saves and saves of those saves, that both read 1. It also checks that the image opens at 30 × 40, and that title, keywords, copyright and caption survive in both IPTC and XMP, including a non-ASCII title. Exiftool warnings count as failures because they signal malformed blocks.

Besides the reader and writer, this needs test helpers for magick output to PAM, mean difference, adding IPTC/XMP and reading exiftool tags as JSON. Those probably live in a shared support header, which I still need to check or write. The test also needs the Qt JSON headers.